The multi-button choice box always makes its first button the default. Enter or Space therefore presses the first button. The autosave offer lists Restore first, so a stray keypress can replace what the user is typing. Callers need to be able to pick which button is the default, so a harmless choice can take the stray key.

Today QtToolkit::choose adds one ActionRole button per entry. It then calls setDefaultButton on shown.front() whenever the list is non-empty. The default button also has the focus, so both Enter and Space press the first button. For the autosave offer ("Restore", "Keep as a Copy", "Discard"), a key meant for the Text Editor would answer Restore. I'll add an int defaultButton parameter to the abstract Toolkit::choose, defaulting to 0 so existing callers keep their behaviour. The Qt override honours it. An out-of-range or negative index leaves no default rather than indexing past shown. The hidden Cancel button still catches Escape and the close button, and the scripted d_->answers path ignores the default.

The autosave offer then passes 1, making Keep as a Copy the default. The headless toolkit probably needs the same parameter. A Qt test should press Return and Space on a box with default 1 and expect index 1, escaping if the key pressed nothing.